When a cooler model is asked for operating points far beyond the oil flows it was measured for, or its conductance is infinite or undefined, the thermal calculation still goes ahead and can produce meaningless numbers. Instead, it should report that the model cannot be evaluated, and it should not pop up a message itself. The caller can then tell the user that no cooler fits.

ProcessPowerDissipation takes the model's NormHeatConductivity and works out the outlet temperatures from a closed solution and the specific heat dissipation. At normal conductances, such as 1.5 or even 1e6, the two agree. Once the cubic conductance grows huge (1e12), becomes infinite or becomes NaN, they no longer agree, and the result is garbage. I want the function to check this and return false in those cases. It must stay silent, because the callers decide what the user hears. CalcCoolerResults should probably map that false to LR_SPEC_HEAT_DISSI_ERR with the "Outside the range!" text and leave earlier results untouched. The series walk should probably just count the model as unsuitable.

I prefer a consistency or finiteness check on the result over a fixed upper bound on conductance. The tests treat 1e6 as large but still consistent, so a bound would be arbitrary and would depend on the model. The test pins ProcessPowerDissipation(60, 20, 1, 1) at an altitude of 500 across the five conductances. It asserts true for the first two and false for the rest, and it checks that nothing is shown.